The day file always works against the real disk through built-in file operations, so nothing above it, such as the main window's module, can be tested against simulated disk failures. The day file should instead use whichever disk operations its owner supplies, so tests can make saves fail on purpose while everything else behaves exactly as it does today.

Today `DayFile` is default-constructed everywhere, so the way it reads, writes and syncs is fixed inside it. The atomic-save test already includes the faulty-ops header, but one level up `MainWindowFixture` holds a `Module_pub` with no way to reach the disk layer. I want `DayFile` to take the file operations at construction, and `Module_pub` to pass its own through, so the fixture can own a `FaultyOps` that fails nothing until a test tells it to. I could keep a default argument that falls back to the system operations. I prefer to make every caller name its choice, so no new code lands on the real disk by accident.

In this test file the instances that load before a failure, and the `fresh` one that models a program starting up and recovering, should get `FileOps::system()`. Recovery has to read what is really on disk, not go through another fault layer, so that the test stays honest. The same one-line change applies to the crash-recovery, kernel-error, foreign-slot and plain day-file tests, the first three with the new include. The existing checks should pass unchanged. That pins down that handing the system ops in explicitly behaves as the old built-in ones did.